On the pricing screen, the bottom button bar (pnlSelecaoRomaneios) only appears on the "Planilha de Precificação" worksheet tab. It should sit under the page control so it stays visible and usable from both tabs, including the history tab.

Right now createWorksheetTab builds the WorksheetButtonBar with tbsPlanilha as its parent and adds it to that tab page's own layout, under grdPlanilha. So the bar belongs to one tab page. When pcPrincipal switches to the other tab the bar goes away with the page, even though it is meant to serve the whole screen. I will keep the bar bound to *grdPlanilha, since it still acts on the worksheet grid. Only its parent and layout change: it gets clientArea() as parent and goes into clientArea()->layout(). Another way would be a second bar on the history tab, but that would duplicate the buttons and their state.

This only works if clientArea() already has a layout at this point. Adding the bar here must also place it after pcPrincipal, so it lands under the page control and not above it. That depends on the order in which the screen is built, which I still need to check. I also have to check that no other code looks the bar up as a child of tbsPlanilha. A test should switch to the history tab and confirm the bar is still visible and its buttons still act on the worksheet.